When a recordset is asked to open an empty statement, or one that holds only a comment, it fails with a generic connection error. The failure should instead say plainly that no command text was set. It should do so on every attempt, and the recordset must stay usable for a real query afterwards.

Today CADORecordset::Open prepares the translated SQL through the connection. When no statement comes back, it records a connection error built from the SQLite code. An empty string or a comment-only string produces no statement. In this code path that probably comes back as SQLITE_MISUSE, and the result is a misleading message about the connection instead of the ADO-style text, "Command text was not set for the command object." I plan to branch on SQLITE_MISUSE in Open and record that text with RecordError, leaving every other prepare failure on RecordConnectionError.

The test should build a fresh CADORecordset and try several empties in a row: a null QString twice, a comment such as "  -- no statement", then null again. Each attempt must return false with the message. This repetition is important because the first failure must not leave state behind that changes the second. Afterwards, opening SELECT * FROM client must succeed with two records.